The X11 test window helper always creates its window at the top-left corner of the screen. Only its width and height can be chosen. Tests that need a window somewhere else on the screen, such as one that overlaps or is offset from another, cannot get one. The helper should also accept an optional position after the size, and still default to the corner when no position is given.

Right now `main` reads an optional width and height from argv[1] and argv[2], defaulting to 640 by 480. It passes a hard-coded 0, 0 to `XCreateSimpleWindow`, so every test window sits at the root window's origin. I want the usage to become WIDTH HEIGHT optionally followed by X Y. I will read x and y from argv[3] and argv[4] and pass them into `XCreateSimpleWindow` where the zeros are now. Both coordinates are taken only when argc is greater than 4, meaning both were given. A lone X with no Y then leaves the window at 0 0 instead of half-applied. Like the size, the values go through `atoi` unchecked. I will update the header comment to show the new form and the 0 0 default.

One caveat: a window manager may ignore the requested position, since nothing here sets size hints. Tests should probably read back the window's actual geometry rather than assume it. A test should confirm that a window started with a size and position shows up at those coordinates. It should also confirm that the old forms with no position still open at 0 0. The tests that want offset windows still need a look so they can pass the new arguments.